When a destination answers an echo request from another of its own addresses, route discovery through the engine handle should still end the route at that hop and list the address the reply actually came from. It should not keep probing further hops or report a timeout. This matters because real hosts do answer from other addresses, and a trace should show what happened.

Until now, event_answers took a check_id flag and turned away a reply whose source was not the probed address ("reply from someone else"). So a host answering from another address looked like silence. Route discovery would wait out the hop and then probe with higher TTLs. The matching tests now accept a reply with the right id and sequence from any address, and leave its meaning to the caller. The simulator also gains a reply_from setting. What I still need is a test, at the discovery level, that the engine handle ends the route at that reply and records its source. I should not rely on a special case inside the route code for this. The simulator already reports the real source, so the handle test can set it up there.

I add a second destination, kSimDest2, one hop away, with reply_from set to kSimUnnamedDest, next to the existing kSimDest. Discovering it should give hop 1 followed by kSimUnnamedDest. The edge case is a run that keeps going. To pin that down I check that requests_seen(kSimDest2, 3) is zero, so no probe with TTL 3 was sent. That proves the route stopped at the hop that answered. The kSimDest expectation stays as it is, so normal replies still end under the probed address.